LoadFW always waits a fixed two seconds after the run command before setting the link back to its working speed. Chips whose firmware starts slower need a longer wait. Benches and emulated chips that start at once waste that time on every load. Hosts should be able to set this pause, within sane bounds, even before initialize.

Today LoadFirmwareSteps sleeps for a file-local constant of 2000 ms after loader.RunFirmware() succeeds, and then sends the system setup at 115200. Nothing outside can change that wait. A slow firmware can miss it, and every test load against the emulator pays two seconds. I'll move the default into ConsoleAppLogic as kDefaultFirmwareStartPauseMs and hold the current value in an atomic int member. LoadFirmwareSteps loads it at the sleep, so a setter called from another thread doesn't race a running load. The export tbx_setFirmwareStartPause keeps its own global, because it has to work before initialize and survive deinitialize the way the progress callbacks do. initialize_old pushes that global into the new app, and the export also forwards it to a live g_app.

Values below 0 or above 60000 ms return 1 and leave the pause alone. 0 and 60000 themselves are accepted. Tests should pin several things. The default load takes at least the 2000 ms pause. A longer setting such as 3500 lengthens the load. The bounds are refused or accepted as stated. Teardown restores 2000 so the value doesn't leak between tests. Emulator tests can then use a short pause.